Every time a deep-zoomed Julia image is redrawn, its reference orbits are computed from scratch. One of them is the orbit of 0 under c, and it does not depend on the view at all. During a deep Julia zoom sequence at a high iteration count, each frame therefore repeats that long orbit at the same precision, which roughly doubles the reference cost. Subsequent frames should reuse the previous image's orbit of 0 when the map and precision are unchanged. The progress total should also count only the work actually done.

Today makereference, for a Julia image, runs orbit twice: once from the reference point into first, and once from zero into second. Both use c built from jcx and jcy. referencesteps takes only the Frame and always counts maxiter times 2 for anything that is not Mandelbrot. The second orbit depends only on c, the exponent, maxiter, the bailout size and the working precision. None of these change when the view pans or zooms, unless the zoom pushes the precision to a new number of bits. Every new Julia frame therefore recomputes an orbit the previous image already holds.

I will pull the map-identity test out of serves into a helper, samemap: same ftype, same clamped exponent, same maxiter and maxsize, and the same jcx and jcy for Julia. serves then becomes samemap plus reaches. A second predicate decides whether the second orbit can be shared. There has to be an earlier reference, the image has to be Julia, samemap has to hold, and earlier->at.bits has to equal p.bits. Matching the bits matters because an orbit computed at other precision would differ from the one this image would have computed. Sharing it would quietly change results. With that check in place, the copied orbit is exactly what a fresh computation would give.

makereference and referencesteps both take the earlier reference as an argument. They use the same predicate, so the progress total and the work done cannot disagree: the step count drops to one orbit exactly when the copy happens. Passing the earlier reference is simpler than keeping a separate cache keyed by c. The caller in makedeepimage already has previous->reference to hand. That caller now has to compute p before setting the total, since the step count depends on p's bits. The distance estimator's own-range reference passes nullptr. It runs under a different Frame g, so sharing there would need its own check. Copying the vector costs little next to maxiter complex multiplications at high precision. Since the vectors are plain std::vector members, sharing means copying, not aliasing.

A test should zoom a Julia set whose orbit of 0 never escapes, such as the rabbit parameter at a high maxiter. With reuse, the second orbit should equal a freshly computed one. The progress total should fall to maxiter, and should go back to maxiter times 2 after a change of bits, of c, or of maxiter. A zoom benchmark scene for the rabbit would show the gain.